Several things in the main window behave badly with awkward data. A stored configuration whose context or server the opened control system does not list (for example, a Tango site's configuration opened on the demo database) runs anyway. Every access then fails, each with its own Link Error box, and a version gets made up for a server nobody reached. A long action description widens the first column until the results scroll out of sight. Giving up on a silent server should be an opt-in setting, and its skipped commands should be counted apart from failures. Copy-as-CSV must quote properly, and typed names that Latin-1 cannot hold must be refused with a clear message. All of this needs tests in the window suite.

The window tests already cover a configured Specific Test across several servers and a summary tree. They stop at checking that picking the first summary row brings back its single result row. They do not check that the caption names that server's file. They do not check that choosing a server that was not run clears the rows and shows why it was not run. I want to extend that test. Selecting row 0 should show "LINAC-VACUUM-1.csv". Deselecting it and selecting KLYSTRON-3 should leave zero rows and a label that no longer mentions VACUUM-1. The note column should carry the full "not run: the server does not answer (code 45: server not answering)" text.

The loader change gives `WindowLoader` an `unknown` callback. When the callback answers, it writes the reason into `session_.checkerCaption` and returns `kCodeUnknownServer` instead of calling `initSelfText`. `markUnknownConfigurations` walks the stored configurations against `contextNames` and `GetServerList`. The test has to prove three things. A configuration naming an unknown context is marked with a tool tip, and the same text lands in the label when it is chosen. Every server under it comes out "not run" with that reason. A configuration with a server missing from the known LINAC context marks only that server. I put these three cases in a table with index, note and expected summary, and check after each run that `prompt.asked` is empty. The test files for NOWHERE-VACUUM-1 and LINAC-NO-SUCH deliberately exist, so an empty prompt list means the loader refused before any access, not that the file was missing. Typing NOWHERE into the context box and running the info command should show "srv vers: unavailable" rather than a guessed "pre 3.12".

For long descriptions, `SyncCurrentCell` now caps the first column. The cap is the smaller of the measured width and the larger of `kWidestAction` average characters or half the viewport. After scrolling to the current row, it also resets the horizontal scroll bar to 0. The model's tool tip puts the whole text above the read values once the text is longer than `kWholeTextFrom`. My test uses a 165-character configuration name and an action of "Pump pressure" plus 154 characters. It asserts the column is at most half the viewport plus 16, the scroll bar sits at 0, and the tool tip reads the action, a newline, then "value read: 2.5e-09". This test needs the header for this, so I add the include for QScrollBar. The same test sends Return to the focused Command2 button to pin down that Enter presses it. It also checks the window's minimum width hint stays under 1000.

The link-failure setting I read as `window/maxLinkFailures` in QSettings. Its handling probably lives elsewhere and still needs a look. With it unset, ten commands against a server delayed 60 s should ask ten times and report "10 of 10 done, 10 failed". Set to 2, they should ask twice and report "2 failed, 8 not run". I clear QSettings on each pass so one row cannot leak into the next.

For CSV, `RowsAsText({0}, true)` should follow RFC 4180. Rather than comparing raw text, I parse it back with a small quote-aware loop and compare the fields to the header plus the two cells. The action text contains quotes, so escaping is actually exercised. The same test checks that a selected run after a configured one hides the summary and shows only the new run's row.

Last, typing "PUMP-€" as a device should give the refusal message `Latin1Refusal` builds, "Device: column 6: U+20AC is not a Latin-1 character". The row count should stay at 1, proving nothing ran.